The stock list's "below minimum" filter gives wrong results when another program stored the stock or the minimum as text, for example "2,0", "10.5" or "5,0". Articles that really lie below their minimum are missed, and others may be listed wrongly. Sorting by stock also misplaces such rows. Both should treat these values as the numbers they read as, whichever of the two is text. A value that is a word, such as "fünf" or "viele", is no number and should count as below nothing. This matters because reorder decisions rest on this list.

The query that loads stock articles for the "below minimum" filter probably compares mindestbestand against bestand directly in SQL. SQL's own reading takes any text as greater than every number, and a text like "12,50" as 12 where it converts it at all. So a stock of "2,0" against a minimum of 5 may not show as below, and a minimum of "5,0" against a stock of 8 could show as below when it is not. The ordering by stock has the same flaw: "2,0" does not land between 1 and 7 as it should.

I plan to read both columns through the zahl() SQL function the project already uses, so the condition becomes zahl(mindestbestand) > zahl(bestand), and the stock ordering goes through zahl() as well. A word then reads as no number, and a comparison with it is not true, so such a row is below nothing. That fits how the list already shows a non-number as stored, outside any proposal. Converting in C++ after loading would also work, but it would move the filter out of SQL and diverge from how the other readers handle this. A source-wide check that flags raw number columns beside SQL comparisons or operators, or inside aggregates, is meant to catch exactly this spot, so the reader registry needs an entry for the new pattern, tied to the test.

The test inserts mixed rows. Comma or point text appears on either side, plus plain numbers and a word on each side. "Below minimum" must yield exactly A, B and E. Under "Alle", the rows whose values are all numbers must come back ordered by stock as read: E, A, B, C, D.